Several test and source files no longer match the project's clang-format style. Some lines run past the column limit: a one-line `for` loop in the forged-key test and an over-long call in the crypt test. Other statements are wrapped early at the open parenthesis when the formatter would keep them on one continuation line. There is also a stray double blank line. Running the formatter over the tree should produce no changes, so that format checks stay quiet and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The RSA transport tests do the right things, but their layout drifts from what clang-format produces. In `ForgedKeysRunToTheEndLikeAWrongKey`, the loop that scans `forged.back().errors` for any code whose library is `qcrypto::ERRLIB_RSA` sits on a single line that is too long. In `EncryptedKeyOfAnotherLengthIsRefused` and `StockDecryptQueuesNoRsaError`, the `const Bytes enc` and `const Bytes good` initialisers call `test_support::rsa_raw_encrypt(X509_get0_pubkey(p.cert.get()), forged_block(...))`. They break after the first argument and align the second under the open parenthesis. The formatter would instead break after the `=` and put the whole call on one indented continuation line.

The cause is probably that these lines were written or edited by hand and never went through the formatter under the current configuration. Nothing in the logic is wrong. The goal is only to make a formatter run a no-op, so real changes are not buried in whitespace churn later.

I will apply the formatter's output and not hand-pick a layout. For the loop I could add braces or turn it into `std::any_of`. That would change the code and not just its layout, so I will only move the body onto its own indented line after the `for` header and keep the `||` accumulation into `rsa_lib` as it is. For the initialisers, breaking after `=` keeps each call readable in one piece, and the formatter picks that on its own. Matching it exactly means the next run leaves these lines alone. The same treatment applies elsewhere in this pass:
- the `replace_encrypted_key` call in the crypt test gets its first argument on its own line;
- the `kAllRsaForgeries` initialiser joins onto one line;
- the `recover_cek` call in `decrypt_body` moves to a continuation line after the `=`;
- the `envelope_encrypt_bio`/`envelope_decrypt_bio` ternary breaks before `?` and `:`;
- the doubled blank line after `ErrorMark` collapses to one.

The thing to watch is that nothing beyond whitespace moves. The `EXPECT_EQ`, `EXPECT_LT` and `ASSERT_EQ` checks stay identical. So do the arguments to `forged_block`: `k`, `32`, and `RsaForgery::kBadPadding` or `kWrongKey`. So do the casts to `int` on the octet-string sizes and the order of statements around `fallback`. I will reread each reflowed statement token by token, and I need to confirm the loop body really stays the loop's body after the line break.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the forged-key test still finds no RSA-library error and ends on the expected code, the length test still gets `32` bytes back for the bad-padding block and matches `fallback`, and the stock decrypt still returns less than `1`. The lasting check is that running clang-format over these files afterwards gives an empty result. If the project has a format-check step, it should be the thing that confirms it.